The log window is hard to use from the keyboard or with a screen reader. Escape does not close it, even though it does in a dialog. The Save, Clear and Close buttons have no access keys. A screen reader cannot tell the log views apart, because each one is just an unnamed text area. The file-information window has the same gaps. Both windows should close on Escape, offer access keys on their buttons, and name their views so that assistive technology announces them sensibly. The application title should be read the same way everywhere it is used.

Today TLogForm wires its three buttons and does nothing more for keyboard or accessibility users. For the default save file name, it asks QGuiApplication for the display name through a file-local ApplicationTitle helper, converted to std::string. The same lookup is written out separately in the error box and in the About form, and startup sets the title directly. I want a single shared place to get and set the title. The local helper goes away and the save path calls the shared one, still wrapped in ToStd, so the suggested file name stays the same.

For accessibility I am putting the setup in one private method, SetUpDesktopAccess, called at the end of the constructor. It uses small reusable helpers: CloseOnEscape, AnnounceAsFrame and MarkMnemonic. The file-info form also needs Escape and a Close access key, and hand-written key handling in each form would drift apart. I give Save 'S', Clear 'L' and the third button (sBitBtn3, probably Close) 'C', so that the three letters do not clash. The button names may be unclear, so I need to check the .ui captions to be sure each letter appears in its caption.

To name each log view, I loop over the tabs of sPageControl1 and give each memo the text of its tab. This assumes the tab order matches the TLogKind values, because I cast the tab index straight to TLogKind and pass it to Memo. That mapping needs checking; if a tab is added without a matching kind, Memo could receive a value that is out of range. Using the tab text keeps the spoken name the same as the visible one.

Tests should check three things. Escape closes the log form. Each memo's accessibleName equals its tab text. The title round-trips through SetApplicationTitle and ApplicationTitle, which the fixture already uses to restore the previous title afterwards.